The highlighting state of the compared cells identifies the "Combinaisons" tab's mode by a bare integer (0, 1, 2). That is easy to misread and can drift from the tab's real modes. The tests should name the mode explicitly, matching how the tab now tracks its mode, so the highlighting rules stay readable and checked.

Today EtatSurlignage carries an int ModeOnglet, and the tab fills it from its own ModeOnglet member. The test sets it to 1 to mean "search by bounds" and to 0 to mean "combinations drawn most or least often". The meaning of those numbers lives only in comments and in the tab's mode table. The tab is moving to a ModeCombinaisons object that owns transitions, so the highlighting state should carry its ModeCombinaisons::Etat value. The default is PlusOuMoinsSorties, which matches the old 0. The lambda in OngletCombinaisons should pass mode_.Valeur() instead of the integer.

In the tests I replace the integers with the named values. The simple case uses SelonBornes where it used 1. The "no highlight" case uses PlusOuMoinsSorties where it used 0. The expectations stay unchanged: with bounds mode, a matching sort and a combination in memory, cells highlight. In the most/least-drawn mode, SurlignageStats returns Surlignage::Aucun. I still need to check that SurlignageStats compares against the enum rather than against 1.